This source file does not match the project's formatting style. The standard includes are out of alphabetical order, with optional placed before new. Two long arithmetic initializers also wrap at a multiplication operator instead of after the equals sign. The file should read as the formatter would produce it, so format checks pass and later edits produce clean, behaviour-free diffs.

The code is correct as it stands. It just doesn't match what the formatter expects. The include block lists optional ahead of new, which breaks the sorted order the rest of the block follows. In ScanBuffers::Region::reserve, the large-page rounding expression for rounded splits its continuation at the final multiplication by kLargePage. In ScanBuffers::image, the byte-count computation wraps before CV_ELEM_SIZE(type). In both cases the formatter's preference is to break right after the assignment and keep the whole right-hand side on one indented line.

I'm changing layout only. I keep both expressions token-for-token identical, so the rounding and size arithmetic behave exactly as before, including the max with 1 for a zero request and the size_t casts. I considered extracting a helper for the round-up, but that would mix a refactor into a formatting fix, so I'm not doing it. Because nothing changes behaviour, no new test is needed. Re-running the formatter on the file should be a no-op afterwards, and other files in the project probably need the same treatment.